The dBase handler and its index tags talk to each other in bare numbers. TagReset takes 1 or 2, GetRec compares TableState against 1, and KeyRead switches on -1 through -5. Reading the code means recalling what each number stands for, and passing the wrong one goes unnoticed. The wanted outcome is a handler whose calls say what they mean in named terms, while behaviour stays exactly as it is today.

In this file the handler resets the active tag in three places. RecordChanged, on xbStatusAfterFlush, calls TagReset(2) to load just the root before flushing the index files, then TagReset(1) to stand on the current record before checking FOutOfView. AlignActiveTag calls TagReset(1) when the tag sits at EOF or BOF, or on a link other than RecNo. GetRec falls back to ReadPlain when TableState is not 1. Nothing states what these numbers mean. The tag code reveals that mode 2 means root only and mode 1 means the current record, with the top as the fallback. Since TagReset's parameter becomes a scoped enum, XBTagReset, every int call site here has to change or it will stop compiling.

I use the new enumerators RootOnly and OnCurrentRecord, whose values equal the old ones, so the flush sequence and the realignment behave as before. TableState is moving to an XBTableState type elsewhere, since IndexOn and Reindex now save it as that type, so the comparison with 1 becomes XBTableState::Ready. I still need to confirm that Ready really corresponds to the old 1 and not to some other state. Tests should pin down unchanged behaviour: after a flush the active tag stands on the current record and the out-of-view flag is right. After a tag runs off either end, the next move starts from the current record. Reads while an index is being built still take the plain path.